The queue store has grown into one object that holds the user's options (model, target size, seamless loop, loop fade, copy to Pictures), the job queue with its celebration, cancel and retry, and it is also reached through a process-wide shared instance. That mix makes it hard to test pieces in isolation and to reason about who owns what. Split the store so that options and queue each live behind their own part, have the window own its store for the application's lifetime, and update callers and tests to match.

Today the sidebar test takes a Store from the window fixture and calls setSeamlessLoop, setLoopFade, model, target, seamlessLoop, loopFade and setCopyToPictures directly on it. Elsewhere JobStage listens to Store::celebrationChanged, and JobPanel reads store.celebration() and holds its own cancel logic. That logic switches on the job's status: a running job goes to store_.cancelCurrent(), a waiting one is set to cancelled in place, and anything else is ignored. The entry point reaches Store::shared() and passes makeMainContent(store) to the main window. Settings, queue behaviour and lifetime are all mixed into a single class and a global.

I am moving the options onto an OptionsModel that the store hands out through settings(), and the queue behaviour onto a JobQueue that it hands out through queue(). JobQueue carries celebration, celebrationChanged, cancel, retry, clearFinished and addDemonstration. JobPanel::cancel becomes a single call to queue().cancel(&job_). The running/waiting decision moves with it, and it still has to act on the job's status at the moment of the click. main constructs the Store on the stack with Store::Environment::system(), after the QApplication and destroyed before it, and passes new ContentView(store) in place of makeMainContent. I keep Store itself as the type that widgets like Sidebar, JobStage and JobPanel receive, so their constructors don't change. Only their calls go through settings() or queue(). I prefer this over keeping forwarding methods on Store, because forwarders would keep the wide surface I want gone.

In the sidebar test I bind an OptionsModel reference from fixture.store->settings() and make every read and write go through it. The test still pins the same behaviour. There are four model tiles, and clicking the third selects ModelChoice::art. Among the four size tiles the third gives Target::fullHD and a naming hint ending in "имя-1080p". The fade stepper keeps 2.5 when the loop toggle hides it. Turning copy-to-Pictures off in settings unchecks the second toggle, which confirms the widget follows the model and not only the other way round. The job stage tests move to fixture.queue() in the same way.